Every desktop backend has to answer for Accessibility, the window server and Scripting, even though these are macOS concepts. The X11 and empty desktops and every test wrapper must fake them. The interface the core sees should cover only what every desktop has. The macOS-shaped parts should be reachable only where the macOS model runs. Callers such as the permission checks should behave sensibly on desktops that lack them.

Right now the Platform interface declares accessibility(), windowServer() and scripting() as pure virtuals, next to workspace, display, clock and dispatch. Any implementation, including the empty desktop and wrappers like the browser-bridge platform, must forward or stub them. Permissions code calls current().accessibility() and current().windowServer() unconditionally, and so does the settings bridge. That treats macOS permissions as universal.

I'll take those three out of Platform and add an optional accessor, macOS(), which returns nullptr by default. It points to a MacInterfaces object that carries the three, following the pattern already used for preferences() and browserBridge(). I could instead keep the methods with throwing defaults, but that hides misuse until runtime. A separate interface makes the absence visible at every call site. SimDesktop implements MacInterfaces itself and returns this. ForwardingPlatform does the same, but returns this only when the inner platform has macOS interfaces, so a wrapper over a non-mac desktop still reports none. ScriptRecordingPlatform then reaches the inner scripting through macOS(). Includes move to the platform/macos headers.

The edge cases sit in Permissions. With no macOS interfaces, Accessibility and Screen Recording count as granted, and automation counts as denied unless an extension covers it. I'll add helpers that ask for Accessibility and request Screen Recording, so the settings bridge stops reaching into the window server directly. Tests should pin these down: that non-mac desktops report those grants, that ForwardingPlatform's macOS() mirrors the inner one, and that script recording still intercepts scripting.